The purchase, sale and point-of-sale document code each carries its own private copy of the same small helpers. One turns an id into SQL text, one tells whether an id is empty, one opens a read-only query, and one validates a cascaded discount notation such as 10+5+2. The general document code has yet another copy of the query opener. These copies can drift apart: a fix or a reworded message in one place would not reach the others. I want one shared implementation that every document module uses, so that id handling, discount validation and error messages behave the same everywhere.

Today the general document code has a file-local `openOn` that builds a `TKvDataset` on whatever `TKvDB*` it is given, marks it read-only, sets the SQL and opens it. `lockHeader`, `LockedStock`, `LockRow`, `CheckRemovalKeepsStock`, `UnpostDocumentGuarded` and `DeleteDocumentGuarded` all use it. Some callers wrap the connection in `ModuleOr(db)` first. Others rely on `db` having been reassigned from `ModuleOr` earlier in the function. The purchase and sale documents each define `idSQL`, `noId`, `openOn` and `checkNotation` in their anonymous namespaces, and the point-of-sale code defines `openOn` and `checkNotation`. All of these copies have the same bodies.

I will move these four into the general document file as exported functions, declared in a small support header that each document module includes. This file is the natural home: it already provides the locking, posting and removal helpers those documents call, and it already needs the query opener itself. The other option is to leave the copies where they are and keep them in sync by hand. That has no real benefit, because they are already identical and nothing about them is specific to purchase or sale. I will use capitalised names, `IdSQL`, `NoId`, `OpenOn` and `CheckDiskonABC`. That matches the exported style of this file (`LockRow`, `LockedStock`) and avoids clashing with any leftover lowercase local. `CheckDiskonABC` says what it checks better than `checkNotation` does. It relies on `ParseDiskonABC`, `CheckPercent` and `DiskonABCMaxLength`, so this file now has to include `DocumentCalc.h`. I am assuming those are declared there, which I need to confirm.

The one deliberate change in behaviour is that the shared `OpenOn` passes its connection through `ModuleOr` itself. With that, every caller gets the module fallback without having to remember it, and this file's local copy goes away. Callers here that already pass `ModuleOr(db)` end up calling it twice. That is probably harmless, since `ModuleOr` presumably returns its argument when it is non-null, but I should confirm it. In the purchase, sale and point-of-sale modules the old copies used `m_db` directly. If `m_db` can ever be null there, those modules will now fall back to the module connection instead of failing. That seems to be the intended meaning of a null connection elsewhere in the codebase.

The other helpers keep their bodies exactly. `IdSQL` returns the text `null` for an invalid, null, or blank-after-trim id. It returns the decimal text for anything that converts to `qint64`, and otherwise throws with the "bukan nomor data yang sah" message. `NoId` treats invalid, null and zero as having no id. This is a different test from `IdSQL`: a blank string has no id under both, but a zero counts as "no id" only for `NoId`. I am keeping that asymmetry because callers depend on both. `CheckDiskonABC` first checks the trimmed length against `DiskonABCMaxLength`, then checks that the notation parses, then checks that each of parts a, b and c is a valid percentage. All three checks keep their messages and the order in which they fire.

The callers need renaming as well. In the purchase document, `Load` and the `SetKaryawan`, `SetGudang`, `SetSupplier` and `SetTermin` setters switch to the new names. The sale document's `Load` and `SetTanggal` switch too, and so does the point-of-sale `Lookup` and `Scan`. Every `checkNotation` call site in those three files must become `CheckDiskonABC`. Purely local helpers such as `num`, `nullableText`, `checkNotNegative` and the stock messages stay in their files.

Tests should pin down the following. `IdSQL` returns `null` for an empty or whitespace string, returns the number for `12` or `"12"`, and throws for `"abc"`. `NoId` is true for zero and null and false for a positive id. `CheckDiskonABC` accepts `10+5+2`, rejects notation longer than `DiskonABCMaxLength`, rejects garbage with the example in its message, and rejects an out-of-range part. `OpenOn` given a null connection opens on the module database and returns a read-only dataset.